Two modem connection cases misbehave. If the user changes settings while the connection is waiting for calls, the new rings count and speaker setting do not take effect. If the user dials while a hang-up is still in progress, the dial does not go through cleanly. Both should just work. New settings should take effect immediately while listening, and a dial during hang-up should finish the hang-up and then connect.

The connection's state machine probably only pushes settings to the modem when it opens the port or starts listening. So calling applySettings in the Listening state stores the values but neither sends the speaker command nor changes how many rings it waits for before answering. While listening, I need applySettings to resend the speaker command (ATM0 when speakerOff is set) and to use the new ringsCount for the next ring. After that, one ring with ringsCount 1 should answer and reach Connected. The current ring counter, and whether it should reset, still need a look.

For dialing during HangingUp, the risk is that dial either gets rejected or races with a disconnect command that is still waiting for its reply. I would rather queue the dial: let the hang-up finish, close the port, then reopen it and send ATDT with the number. Aborting the hang-up could leave the modem half-disconnected. The test pins this down: it holds the disconnect command by making the modem silent, then lets the modem answer later commands (the disconnect reply never comes) and checks three things. The connection must end up Connected, the port must have been opened twice, and the last command sent must be ATDT9. A lost or timed-out disconnect reply must still lead on to the queued dial.